The test helper that builds PNG pictures takes a description struct whose name reads like "the PNG specification". In tests that talk about PNG behaviour and what the format allows, that word is ambiguous: a reader can't tell at a glance whether "spec" means the standard or the little bundle of width, height, colour type, depth, palette and samples a test wants encoded. I'd like the helper's input type, and the variables and small builder function that go with it, renamed to something that plainly says "what to build". Test behaviour and the pictures produced must stay exactly the same.

Today `MakePng` takes a `const PngSpec& spec` and does everything through that name. It sets the header from `spec.width`, `spec.height`, `spec.bitDepth`, `spec.colorType` and `spec.interlaced`, packs `spec.palette` into `png_color` triples, and writes tRNS from `spec.paletteAlpha` or from `spec.grayKey` when that is non-negative. It then packs `spec.samples` into rows: big-endian pairs at depth 16, one byte at depth 8, and shifted bit fields below that. The helper works. The only trouble is the word. In PNG decoding tests, "spec" collides with the format specification that the tests and comments keep referring to.

I want a name that describes intent, namely the ingredients for one test picture, so I'm going with a recipe: `PngRecipe`, with the parameter and locals called `recipe`. I considered keeping the type and adding a comment. But the ambiguity shows up at every call site, such as `Spec(3, 1, PNG_COLOR_TYPE_GRAY, 8, ...)` and `PngSpec palette = ...`, and a comment in the header doesn't help there. A longer name like "PngDescription" would be clear too, but it makes long lines worse for no gain.

In this function the rename is purely mechanical. Nothing about the encoding may change: the `i + 2 < palette.size()` triple loop, the `(samplesPerRow * bitDepth + 7) / 8` row size, the shift `8 - bitDepth - bit % 8` for sub-byte depths, and the tRNS handling all stay as they are. The one thing to watch is line length. The sub-byte packing line and the sample lookup line grow by two characters each. I'll keep them as they come out unless the formatter wants them wrapped, and I'll run the formatter over every touched file rather than hand-wrap.

Several other places have to move together. The header declares the struct and `MakePng`. That header comment, about `samples` holding width * height * channels values, stays as it is because it is still accurate. In the colour-type tests, the `Spec(...)` builder becomes `Recipe(...)`, `ReadPng` takes the renamed type, and the `Case` struct's member changes name. The formatter will probably re-wrap a few of those signatures and initializers. The source-options tests build a small gray picture through the struct and need the same treatment. Other test files may construct the struct too, such as ones mixing PNG and JPEG fixtures. I'll grep the whole tree for `PngSpec`, `Spec(` and `.spec` before calling it done, so nothing is left half-renamed.

I'm not adding a type alias for the old name. This is test-only code inside the project, and keeping both names would defeat the point of removing the ambiguity.

No new test is needed, because behaviour doesn't change. The existing tests are the check: every colour type and depth case, palette with and without alpha, the gray colour key, and 16-bit scaling should still produce the same expected bytes. If anything refers to the old name, the build will fail, which catches a missed call site. I'll build and run the whole test target to confirm that the pictures and their decoded results are unchanged.